Several image loaders (Targa, PCX, Autodesk, CUT) each open their stream load with the same hand-copied prologue: clear the bitmap, remember the start, read the header, seek to the pixel data, announce progress. This duplication invites drift. The wanted outcome is one shared start sequence that behaves exactly as before.

Today TTargaGraphic::LoadFromStream empties the bitmap with SetSize(0, 0), stores stream.pos() in BasePosition and calls ReadImageInfo. It returns quietly when that fails. Otherwise it seeks back to BasePosition, builds a one-row ProgressRect as wide as the image and reports psStarting with "Preparing...". The PCX, Autodesk and CUT loaders repeat this almost word for word. They differ in how far past the base they seek (0, 32 or 6 bytes), in the message text and in what they do when the header read fails. So I'm moving the sequence into a protected helper on TImageGraphic. It takes the skip and the stage text and returns false when the header read fails. Each caller keeps its own failure handling: Targa, PCX and CUT return, while Autodesk raises RaiseInvalid.

For Targa the skip is 0, which matches the old seek to BasePosition. The helper sizes the rectangle from ImageProperties.Width, the same value the local p gave before. The order of the steps must stay exactly as it is, with no progress reported when ReadImageInfo fails. Tests should check that a truncated Targa still raises the "данные обрезаны" error after the header bytes are read from the base. They should also check that a valid file reports psStarting once, with "Preparing..." and a rectangle of width by 1.